When the profile's saved model settings do not open with its current key, they are set aside and the page starts without them. They then stay aside for good, even after the keyring again holds a key that opens them. A start should bring such settings back as the saved ones when a keyring key opens them. It should also say when settings are sealed in a form this version does not recognise. Each start should report all of this on one line.

Today seal_credentials passes only the profile's single key to seal_page_secrets. It gets back one outcome, and only the set_aside case is reported, with a fixed message saying the page starts without the settings. Two cases go unreported. One is settings sealed in a form this version does not know. The other is settings set aside on an earlier start that a keyring key could now open. Nothing ever retries those set-aside settings. I will give seal_page_secrets the current key plus a way to ask the keyring for the other sealing keys it holds, rather than fetching every key up front here. It will then return a report with two parts: what it found for the current settings, and whether earlier set-aside settings were reopened.

A small helper turns that report into one line of text. If settings are kept aside and nothing was reopened, the line says the page starts without them. If something was reopened, that clause is left out, because the reopened settings are now the saved ones. When there is nothing to say, the helper returns an empty string and nothing is printed. The signature and result type of seal_page_secrets, and any other callers, still need a look. Tests should cover each combination of the helper's output, and a case where a key only the keyring holds brings set-aside settings back.